Every write-button check and every pane-settings check in the window tests builds the same list of openers. The list holds each inspect-area command pane and each custom window, with its name. These copies can drift apart. The list should be defined once so both loops cover exactly the same panes under the same names.

ForEveryWriteButton builds two parallel vectors, a list of std::function openers and a list of names. It fills them from InspectAreaCommands(), where each opener calls window->OnCommand and is named by the pane caption. It then adds window->CustomWindows(), where each opener calls OpenCustomWindow(i) and is named "custom window i". ForEveryPane repeats this block word for word. The parallel vectors also depend on index alignment to pair each opener with its name. I'll move the list into the shared fixture as EveryPaneOpener(), which returns structs that hold open and name together. Both loops then call openers[p].open() and pass openers[p].name on.

The fixture header now needs <functional> and the InspectAreaCommands header. The loops themselves stay as they are, including ClearFaults, WaitIdle, the null-pane skip and the feature-page skip in ForEveryPane. The opener order must stay commands first, then custom windows. Behaviour is unchanged, so the existing tests should still check the same count of buttons and panes.